The crawl state keeps the download queue as two parallel vectors, one of picture addresses and one of save paths matched by index. It is easy to grow or trim one without the other and so break the pairing. Each queued picture should carry its address and save path together, and every user of the queue should follow.

Right now CrawlState holds PictureUrls and SavedNames side by side, and CrawlIndexes::AppendPicture pushes onto both. There is also an AppendSavedName that pushes a path onto SavedNames alone, for a loaded state whose savedname.dat came up short. That is exactly where the two lists can differ in length. A QueuedPicture type with Url and SavePath already exists, so I'll make Queue a vector of those. The short-file case then becomes an empty SavePath that SetSavePath fills in by index. Rebuild has to skip empty paths so they never count as queued save paths.

In this crawl benchmark the summary printf counts pages and queued pictures, so it reads state.Queue.size(). I also need to update the download bench, the scheduler tests and the harvest benchmark. A test should pin that rebuilding from a state with some empty save paths still finds every URL.